While the table is sorted by a column, adding and deleting rows should act on the rows the user actually sees. A new row is empty, so it should appear last and become the current row. Deleting removes the row that is shown at the current position, not some other table row. Today, editing rows while sorted is driven by the proxy's own internal bookkeeping, which I can't easily predict or check. The shown order also has to be cheap to read, because saving CSV, copying and PDF export all follow it.

Today CTableSortProxy subclasses QSortFilterProxyModel and overrides lessThan. That override compares cached ColumnSortKeys, which Keys() rereads whenever lambdas on the source's signals mark them stale. Where an inserted or changed row ends up, and how removals map back to table rows, is decided inside QSortFilterProxyModel's incremental handling. I can't pin that down from our side. ShownRows also has to build its vector anew on every call, probably by mapping each row.

I'd rather own the order outright. The class becomes a QAbstractProxyModel that holds a permutation, m_toSource, and its inverse, m_fromSource. Order() fills them with std::stable_sort over the sorted column's keys, or with the identity when no column is sorted. ShownRows can then return a reference. Any edit or insert while sorted calls Resort(), which redoes the whole sort and reports it as a layout change. Persistent indexes such as the view's current index then follow their rows. Per the header comment this takes a few milliseconds for 100,000 rows, so incremental placement isn't worth its complexity.

Edge cases:
- **Inserts.** While sorted, new rows are first inserted at the end of the shown order, then resorted into place. Unsorted, they go where the table puts them.
- **Removals.** A removed source range may be shown contiguously or scattered. If contiguous, it is removed as rows. If scattered, the proxy resets, and m_removing records which case applies.
- **Header changes.** Vertical headerDataChanged must be mapped row by row through m_fromSource.
- **Source changes.** setSourceModel must disconnect the old source, and a source reset must rebuild the order.

The test should sort by a column, add a row, and check that it is shown last and is current at row 6. Then it should make the second shown row current, delete, and confirm that exactly that row is gone from both the shown order and the model's row count.